The shared test helpers for temporary folders and raw file bytes sit loose at the top of the include path and in the global namespace. Their names (WriteBytes, ReadBytes, a `/` operator, Path) are terse and easy to confuse. They should be grouped and named so that tests read clearly.

Today the language parser test includes "FileBytes.h" and "TempFolder.h" directly. It builds file paths with `folder / L"f.lng"` and writes them with WriteBytes. The FileString, ByteArray, Language and lngcheck tests use the same pattern, and some also call ReadBytes and folder.Path(). The operator overload hides what the expression yields. Path() does not say that it means the folder itself. Unqualified global names such as WriteBytes could also clash with product code linked into the test binaries. I am moving the helpers under a support/ include directory and into a testsupport namespace, with explicit names: File(name), Directory(), WriteFileBytes and ReadFileBytes.

In each test I pull in only what that file uses, with using-declarations inside its anonymous namespace. That keeps call sites short without a blanket using-directive. In this parser test that is only TempFolder and WriteFileBytes. Each call site changes mechanically. File() must still return a std::wstring, because callers pass it to loadFile, compare it against getFileName(), and call c_str() on it. Directory() must return what Path() did, since Language::GetLanguageDirectory results are compared against it. The build's include paths probably need a look for the new support/ location. No new test is needed: the existing assertions, unchanged, should keep passing.